Identifying the drive under a folder is tied to Linux-style device roots and a separate disk-requests object. Every caller has to pass both: the report, the drive listing and the identity tests. TSSDInfo also needs ATAorSCSI and UsedByService set by hand before it answers as the report does. Callers should instead hand over one platform backend that knows how to name, query and describe disks. Then Linux and Windows paths can differ behind it, and tests can swap it in whole.

Today this header declares IdentifyDriveOf(Folder, Roots, Requests) and AskDiskItself(Identity, Roots, Requests). It pulls in Device.Roots.h and Disk.Requests.h only for those parameter types. AskDiskItself builds a TSSDInfo from Roots and Requests and forces ATAorSCSI to 3 and UsedByService to true. The sysfs path, IdentifyDriveOfDevice, calls AskDiskItself only when DiskName is non-empty. Roots and requests travel separately through every layer, and TSSDInfo builds the device path as Roots.Dev plus the name, which is a Linux assumption. I want a single TDriveBackend that owns that knowledge. So IdentifyDriveOf leaves this header (the backend offers it), and AskDiskItself takes the backend. The header then only needs a forward declaration of TDriveBackend and can drop the two includes.

Since the sysfs describer no longer asks the disk, I move the empty-DiskName guard into AskDiskItself. Any caller that found no disk then gets nothing sent, and the comment should say so. TSSDInfo(Backend) replaces the manual ATAorSCSI and UsedByService setup. Elsewhere, ListDrives takes the backend, and the renamed DescribeDriveOfDevice leaves the asking to its caller. Includes of this header that relied on the dropped ones probably need a look. Tests should pin that a described identity plus AskDiskItself through TLinuxDriveBackend gives the same ReportModel as TSSDInfo does for the report. They should also pin that a missing folder yields only its name, and that the unreachable mount point is still found through the backend's IdentifyDriveOf.